The program's login values (user id, organisation code), the machine's address and the current server still live in loose global variables that every module reaches for. The code-set cache reads the login straight from those globals. Callers should gather this state in one per-process session, and the cache should be handed its login source rather than fetching it itself. The system tools' start-up has to keep working once the globals are gone.

Today the system tools' main calls InstallCodeTreeFactory with no arguments. The factory builds a TOpenCodeTree whose login source defaults to a helper reading the global LoginUserId and LoginOrgCode. LocalIP and CurrentServer are also plain globals in the public settings code, which is dropping them. So main has to give the factory a lambda that reads Session().LoginUserId and Session().LoginOrgCode at the moment the organisation tree is asked for, not when the factory is installed. That matters because the login happens well after start-up. Capturing the values once would freeze them empty.

LocalIP used to be a global, and from here on nothing else appears to fill it. So after the data module connects and InitGlobalSettings runs, I set Session().LocalIP from GetLocalIP() myself. The server-machine rule, the log rows and the main window read it, and the CLI session does the same. I need to include MachineFunctions.h and Session.h. Tests should check two things: a tree asked for after login sees that login's org code, and an empty source stands for nobody.